The SSE2 path for the wide tone kernel is slower than it needs to be. Every two-tap round updates three integer sums and then undoes a set of offsets at the end. That work, plus one long chain of dependent additions, makes it the costly part of rendering a wide window. I want this path to run faster while giving exactly the same integer result as the scalar loop for every phase, step and sample. It must still handle taps past the kernel's end and windows with an odd number of rounds.

Today tone_wide_sse2 takes li and hi from its caller. It walks two taps per round and uses unsigned 32×32 products only. To keep those products unsigned it offsets three things: each sample by B = 2^20, each entry by C = 2^27 (the table stores its second column with that offset), and each difference by 2^23. So every round also has to add into sk and sr. After the loop a formula removes C·Σr, B·Σk and n·B·C again. That costs extra adds per round and a fixup tail. All the products also feed one accumulator, so each round waits on the one before it.

The fix I want is to compute the interpolated entry as a signed 32-bit value and do the multiply-add in doubles. Those sums are exact as long as they stay below 2^53. Samples are below 2^20 and the entries' sizes add up to less than 2^33, so every product and partial sum is an integer below 2^53. Converting the final double back to int64_t then matches the integer result bit for bit. A 64-bit integer multiply would be the other option, but SSE2 has no signed 32×32 to 64 multiply; that limit is why the biases exist now. Doubles give signed products for the cost of two conversions. Because floating-point adds have latency, I split the loop into two accumulators that take rounds in turn. Each round checks the bound before it runs, so an odd number of rounds just leaves acc2 one round short.

The interpolation itself stays the same. The low half of each 64-bit lane holds d + 2^23, and the fraction sits in the matching lane of lv. mul_epu32 followed by a 64-bit left shift of 11 puts floor((d + 2^23)·f / 2^21) into the upper half, next to the entry. Then I subtract 4f, the excess the 2^23 bias adds. With the entry no longer offset by 2^27, that upper half is already the signed k. A shuffle moves lanes 1 and 3 down for _mm_cvtepi32_pd. The two ring samples load directly and are converted too, with no duplication and no bias. I put the round in a small inline helper so both accumulators share it.

The other change is the table. tone_kwide[i][1] must stop adding 1 << 27, and the header comment must say the second column is the bare entry. Rows past 512 stay zero, so taps beyond the kernel's end still add nothing. Their sample is still read from the ring, which holds one more than the widest window. This table change affects every reader of tone_kwide. The other SIMD branch in tone_wide and the scalar fallback still need a look, in case either relies on the old 2^27 offset.

I also want tone_wide_sse2 to take phase and h and compute li as (phase·h) >> 22 itself. The caller then passes phase and h and marks its own l unused. I need to confirm that the caller's l is that same value, so the SSE2 start point does not move.

A test should compare the SSE2 result against the scalar loop, exactly and not within a tolerance. It should cover many phases and steps h, including steps that give odd and even round counts and the last tap that falls past the kernel's end. It should use samples near both ends of their range, and runs of all-negative and all-positive samples, to exercise the largest sums and negative entries.